The game offers no way to turn word definitions on or off, so the choice cannot be kept between sessions. Players want a "Show Word Definitions" option in the menu. It should be saved to the settings file like the other options and read back on load.

Settings::save writes every key in a fixed order, and the test checks the exact byte output. It ends with Robots and then Robotstrength. I want a new ShowDefinitions key written after Robotstrength, with the value false by default. Putting it at the end leaves every existing key where it is, so older files still line up and only gain one trailing key. The save test has to expect "ShowDefinitions=false\r\n" after "Robotstrength=0\r\n". Loading that file back should give the same Settings, so the field probably needs to be compared in the round trip as well.

Other code has to change too. The Options layer needs a showDefinitions property that notifies and writes "ShowDefinitions=true" once when set. The menu needs a checkable ShowDefinitions1 item that saves right away. Tests for both should pin down the exact key name and casing, and that the item shows as checked after it is toggled.